The benchmark source for the game update, and several other files that go with it (the player-shot code, the player code and a test fixture), write pointers and references with the `*` or `&` next to the variable name, as in `Gegner *enemy`. The project style wants the symbol attached to the type instead, as in `Gegner* enemy`. Please bring these files in line with that style. Nothing else should change. Mixed styles make diffs noisy and reviews slower. A whitespace-only cleanup keeps later functional changes easy to read.

Right now the benchmark file binds the asterisk or ampersand to the name. `World` holds `GLFWwindow *window`. The global is `World *world`. The benchmark functions take `benchmark::State &state`. `main` takes `char **argv`. Inside `frame`, `laserShots` and `collisionQueries`, the loops read `Gegner *enemy`, `Projektil *shot` and `GegnerProjektil *shot`. The casts are written `static_cast<Hummelot *>` and the lambda parameter is `const float *centre`. Behaviour is fine. The issue is only that this spacing does not match the declarator style we want across the project.

The cause is plain history: the code was written with name-bound pointers. The files that change together with this one, namely the projectile source, the Schnecke source and the test fixture, use the same pattern. So this is a consistent style pass and not a one-off fix. I treat it as a mechanical formatting job.

I could run a formatter over the whole file. That risks rewrapping long lines, such as the `BENCHMARK(...)` registrations or the long `sphereCollision` call, and reordering or re-indenting things the task does not ask for. Instead I change only the spacing around `*`, `&`, `**` and `*&`, so every other token stays put. Only declarators, casts and lambda parameters move. Expressions keep their spacing: the dereferences, the `1 << 30` shift, and `glm::value_ptr(...) + 12` are not touched. Setting a pointer-alignment option in the formatter config would be a follow-up, but I leave that to whoever owns the config.

Edge cases are the compound declarators. The multi-level pointer in `main` becomes `char** argv`. In the Schnecke destructor, the reference-to-pointer loop variable `Projektil *&prototype` becomes `Projektil*& prototype`, and it must stay a reference so the `prototype = nullptr` assignment still writes through. `auto *enemy` becomes `auto* enemy`. Const placement such as `const char *const kModelPaths` becomes `const char* const`, with the `const` after the star kept, so constness is unchanged. I also watch for any multi-declaration like `int *a, *b`, where binding to the type would mislead. `int queries = 0, touches = 0` has no pointers, so it is unaffected. In the other files, the unnamed parameter `Game *` in `handleInput` becomes `Game*`.

Besides the benchmark, the projectile, player and fixture files get the same treatment in the same pass. That way the codebase does not end up half-converted. Other sources in the project probably carry the same pattern and still need a look, but I keep this pass to these files rather than guess.

For verification, the guarantee is that nothing compiles differently. The project should build cleanly. The existing tests that use the fixture's helpers, such as `addPlayer`, `addEnemy`, `touchesLevel` and `modelBox`, should pass unchanged. The benchmarks `BM_GameUpdate` and `BM_GameUpdateThenItsQueriesAgain` should still register and run with their `Arg(0)`, `Arg(1)` and `Arg(2)` variants. No new test is warranted, because there is no new behaviour to pin. A whitespace-insensitive diff of the affected files should come out empty apart from the moved symbols, and reviewing it that way confirms the edit is purely cosmetic.